Today there is no damaged-reader case for an ARJ archive whose file header fails its CRC check. I want one to cover it. The case flips a date byte in the first header of a small corpus archive and expects that entry to fail exactly once, while the other entry still extracts.

The damaged-reader table already has ARJ coverage, but only for data cut off in the last entry. Nothing covers a file header whose basic-header CRC no longer matches. The header code now gives a failed header check its own damage code, ecHeaderCRCError, so I want the shared damage cases to cover it too. I pick commons-compress/arj/bla.arj and XOR byte 65 with 0x01, which the comment calls the first file header's date. I reuse the Change helper with arjTest and sevenzip, and the trailing 1 matches what the ArjCutInTheLastEntry row uses.

The interop test built on the same bytes checks that `arj t` rejects the altered archive. It also pins down the result: test1.xml fails, test2.xml comes out, there is exactly one error carrying ecHeaderCRCError, FilesFailed is 1, and one file is written. The comment on the new case says the same, so the two stay in step.